The job log entry describing a request (its start time, direction, port, address, file, categories and card count) is copied out by hand wherever a job ends early. The copies can drift whenever a field is added. I want that mapping kept in one place, with no change to what gets logged.

In portFailed I build a JobEntry field by field from the JobRequest: the local time stamp, direction, portName, address, file, categories and cardCount. On top of those I set failedTries to 1 for the single try to open the port, the outcome (ServerClosed or PortUnavailable), and the port's errorString. TransferJob::logDeclined does nearly the same copy for a declined job. So I am adding entryOf(request, outcome) in the engine, declared beside JobEntry, which stamps the start and copies the request's fields. Here I then set failedTries and error on the result. I keep those two out of the helper's parameters because they are specific to this caller.

One thing needs care. logDeclined also set end to the same instant as start, and the helper does not set end. I need to check that declined entries keep an end time. A test should check that a port failure's log entry still carries the request's fields, failedTries of 1, the right outcome, and the port error text. A second test should cover what a declined entry records for its end.